The page strip buttons (Food through Settings) don't show which page is currently open. When a page is switched, every button looks the same. Users, including screen-reader users, need the button for the active page to be marked as current, and only that one.

Right now showPage loops over PageTable::Food through PageTable::Settings and calls setEnabled(true) on each page's button via control(PageTable::ButtonOf(p)). Nothing tells a button that it belongs to the page being shown. So the strip has no current-page state to paint or to report to assistive tech. I want that same loop to also mark the button whose p equals page as current and clear the mark on all the others. Doing it in one pass keeps exactly one current button. The exception is when page lies outside Food..Settings, in which case none are marked.

The buttons are fetched as generic controls, and I can't be sure every page button is a StripButton. So I'll use qobject_cast to StripButton and skip silently when the cast fails, rather than static-casting. That needs the StripButton header included here. A test should switch pages in turn and check that only the matching button reports current. It should also check that switching away clears the earlier button.